When an issue or lost-card command is refused, the error message on standard error names the holder by personnel number and full name. Standard error is kept in logs, so every refusal leaves the person's name in the logs. This covers a holder who has left, one who already has a valid card, one with no valid card to report lost, and one with several valid cards. Refusal messages should identify the holder only by the personnel number the operator typed, so the logs hold no names. Everything else these commands print should stay as it is.

Today four of the refusals in this file build their text with HolderText. That helper joins personnel number and name. It is used in FindHolderOf when the holder has a valid leftSince. RunIssue uses it when a valid card exists and neither "replace" nor "second" is given. RunLost uses it when holder.validCard is false, and again when more than one valid card is counted. Each of these goes through out.Fail, which goes to standard error and so into the logs. The name serves no purpose there: the operator already knows who they asked for by number.

I don't want to change HolderText itself, because other places probably use it for normal output. There, showing the name to the operator is fine and expected. I'll add a small separate helper for refusals. It renders "holder " plus the personnel number and carries a comment explaining why it never includes the name. Then I'll switch the four refusal sites to it. Since the number comes from the record found for the number the operator typed, it matches what they entered. The "no holder with personnel number" message already uses only the typed number, so it stays as it is. The rest of each message stays the same: the left-since date, the card descriptions from DescribeCard, the hints, and the exit codes kExitFailure, kExitDuplicate and kExitUsage. I still need to check whether any other file formats refusals with the holder's name, and whether tests compare these exact strings.

Tests should cover each of the four refusals. Each should check the exit code and that standard error contains "holder " and the number but not the holder's name. A successful path should still show the full HolderText wherever it did before.